The tools window's controller reads the tools salt word and password straight from the deployment settings in the program folder when it is built. That ties the tools page to the deployment files and the program folder, so it is hard to test or reuse. The program should read those secrets from its deployment and hand them to the tools window. With no secrets handed in, the page stays locked.

Today the ToolsController constructor fills m_secrets with ToolsSecrets::fromDeployment(DeploymentSettings::forProgramFolder(programFolder())). So the controller pulls in DeploymentSettings and ProgramFolder, and ToolsSecrets itself knows deployment keys and logging. setToolsSecrets exists, but it only takes effect after construction, so the file is still read every time. A constructor argument would be the obvious fix. But the controller is built with only a parent, probably by code that cannot pass more, so I'll keep the constructor signature. Instead I'll add a static, replaceable source, a std::function returning ToolsSecrets. The constructor calls it for each new controller. It lives behind a function-local static, which avoids static-initialisation order trouble.

When no source is set, the controller gets a default ToolsSecrets with no salt and no password, so hasSalt and hasPassword are false and the page won't open. That is the intended locked state. The program must install the source before any controller exists. Nothing guards the static, so setting it once at start-up is the expected use. fromDeployment and its key-named warnings leave ToolsSecrets and move to the program side, and the header comments need rewording to match. A test should check three things: a controller built without a source has empty secrets, the source is called for each new controller, and clearing the source between tests restores the empty default.